The engine test only checks that the reported file count is at least the number of files in the fixture manifest, and it never checks the directory count. A miscount in either would go unnoticed. The test should compare both counts exactly against what libntfs-3g independently finds in use on the image.

Right now the analysis test reads `FileCount` and asserts it is at least `Manifest.size()`. That catches undercounts of user files but accepts any overcount, and `DirCount` goes unchecked. I want an independent reference. The simplest one is to walk the MFT with libntfs-3g itself. I mount the image read-only and take the record count from `mft_na->initialized_size` shifted by `mft_record_size_bits`. Then I open each record from 1 upward, because record 0 is the MFT's own. I count a record only when it is in use and is a base record (`base_mft_record == 0`), so extension records are not counted twice. I split the count by the directory flag.

Records that fail to open are skipped. If the mount fails, the counts stay at zero, and the exact comparison will then fail loudly. The helper needs a declaration in the test support header. The test should assert exact equality for both counts and keep the manifest lower bound on the files count.